The navigation bar and navigation controller source does not follow the project's formatting style. A lambda connect call is split oddly, the transition signature wraps at a narrower width than the rest of the code, and an if/else pair sits on single lines. Bring the file in line with the shared formatter configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this file works. In showItem, the connect to NavigationItem::changed re-shows the item with the stored back-button flag. NavigationController::transition raises newTop when pushing, or when there is no old top, and otherwise raises oldTop so a popped screen slides out over the new one. The only problem is layout. These lines wrap at a narrower column than the configured limit, and the one-line if/else bodies break the rule that puts a body on its own line when there is an else. The test sources are being reflowed to the same limit at the same time. That points to running the formatter across the tree rather than hand-editing a few spots.

I'll rely on the formatter's output, not my own judgement about where lines should break. The if/else keeps its exact conditions and has no braces added, so the raise order stays the same. Behaviour is unchanged, so no new test is needed. The existing navigation and slide-view tests should still pass, and the formatter's check mode should report this file as clean.